On Windows, the small cacls-like companion tool that opens a directory tree to the administrators group mishandles directory names that are not plain ASCII. It reads the tree name and switches straight from the narrow argv, which is in the ANSI code page, not UTF-8. It then passes that text on as a path. The tool should take its command line as Unicode and open the named tree correctly whatever characters the name holds. Switch handling, usage errors and exit codes should behave as they do today.

Today main checks argc, takes argv[1] as the directory, and loops over argv from index 2 to read the switches /t, /c and /y, plus a /g that must be followed by administrators:f. The directory string then goes straight into companions::GrantGroupAccess, where it is probably turned into a path from narrow text. On Windows, argv is in the ANSI code page, so a name outside it is already lost before we start. Building a path from a narrow std::string also reads it as ANSI rather than UTF-8.

Other parts of the project now use mdb::platform helpers. CommandLineArguments gives the arguments as UTF-8 strings without the program name, and PathFromUtf8 and Utf8OfPath convert between that text and std::filesystem::path. I'll use the same helpers here rather than adding a wmain or changing the code page only for this tool. The argument vector starts one position earlier than argv, so the tree is args[0], switch scanning starts at 1, and the lookahead for /g compares against args.size(). The empty-arguments check replaces argc < 2. When calling GrantGroupAccess, I build the path with PathFromUtf8 instead of passing the raw string. Its parameter type still needs a look to make sure it accepts a path.

The failure lines and group name are printed as they come back, so I keep the printing as it is. Tests should pin a directory name with non-ASCII characters being found and changed, and that "/g administrators:f" is consumed as a pair. A trailing /g, or a /g with the wrong grant, should still lead to usage.